Today, "Daten holen" reads the whole installation from the central unit straight away. Any edits not yet saved or written are overwritten without a word, and opening a file behaves the same way. The user should first be asked whether unsaved changes may be discarded. If the user declines, nothing is read. When a transfer is already running, the refusal should come at once, with no question first.

At present, the transfer commands wire "daten_holen" directly to transfers.readAll(), and nothing checks whether the held data differs from what was last read, loaded or saved. A separate connection on responseReceived stores a unit read time on the window when a good befehl_systemdaten response arrives. That time and the current file are the only origin information kept, and they say nothing about edits made since. The window now owns a SafetyNet that tracks changes and origin. So I drop the unitReadTime hookup here, since the origin is kept in changes().origin() now, and I put a mayDiscardChanges() check in front of the read.

One edge case matters. If session.guard().busy() is true, readAll is refused anyway, so asking first would only make the user answer a question for nothing. I skip the prompt in that case and let readAll give its own refusal. File loading gets the same check in the file commands. A test should pin down three things: a declined prompt leaves the data untouched and sends nothing; a busy guard produces no prompt; and the report test still finds a valid read time through safetyNet().changes().origin().